When a log line's write fails partway, the log step takes the line back by cutting the log file by name. If the log has been moved or replaced while the step held it open, the cut hits whatever file now has that name. The moved log keeps the partial line, and an unrelated file loses data. The take-back must act only on the file the step actually opened, and the file-layer tests must cover this.

Right now the file layer's take-back is `truncate_file(name, size)`, which acts on a path. The log step writes the header, the pending lines and the new line, then closes. If the close reports a failed write, it calls `truncate_file(pending.name, opened.size_before)`. Between the open and the cut, the name can come to point at a different file. Also, `open_log` reads the size through `file_size(name)` after the open, so the size can belong to that other file too. The fix is to act on the open number throughout. I need the open file's size by number, a flush that reports failed writes without closing, and a truncate by number that writes out the buffer before cutting. The log step then flushes, truncates the open file, and only then closes.

In this test file I replace the name-based test. The new test opens "line1\r\n" and checks that `open_file_size` is 7. It seeks to 7 and writes "half", which is still in the buffer. `truncate_open_file(0, 7)` must return 1, and the file read at the end proves it flushed first, since otherwise the later write-out would put the tail back. Flush and close then succeed, and the file reads "line1\r\n". Once the number is closed, the truncate returns 0 and the size returns -1. The temp dir header include also needs updating.